The FM function window has several keyboard and accessibility gaps. Its labels are not tied to the boxes they name, so mnemonics do nothing and screen readers hear unnamed boxes. Tab order does not follow the layout. Tab gets trapped cell by cell inside the channel grid. The upper scan bound, the line between the bounds and the grid have no accessible name. The grid's columns are fixed pixel widths, so a longer translated header or a full-length frequency can be clipped or touch the cell lines. Leaving the window should also do whatever its base class does on deactivation.

Today the information page builds its labels through NewLabel, which calls FieldLabel with just a name, a caption and a parent. Nothing ties "Freq. Channel[MHz]" to cxRx, or "FM Scan bound[MHz]" to the bound boxes. The shared header now lets FieldLabel take a control and make it the label's buddy. So NewLabel should accept an optional control and pass it through. L0 names cxRx. L6 names cxFM_Min, the first of the two bounds. Only one widget can be a buddy, so cxFM_Max and the red separator line cxLine still have no name. I'll keep L6 and cxLine as members and, in Prepare, give both boxes L6's text as their accessible name. That has to happen in Prepare, not in the constructor, because by then the language file has set the caption. For the same reason the grid gets its accessible name from the title of the tab page it sits on, read from cxChInfo.

Tab order is handled by the shared LayOutTabOrder helper. The options window already calls it after building its layout, and I'll call it at the end of the constructor here. The grid works against this. A QTableWidget uses Tab to move between cells by default, so focus never leaves it. Turning off setTabKeyNavigation makes Tab move on to the next control, while the arrow keys still move within the grid. That matches what users expect from the other windows.

The column widths are hard-coded today: NumberWidth and FrequencyWidth are set in BuildFmGrid's loop, and the minimum size is computed once in BuildChannelPage from those constants. That breaks when a translated header for LNo or LFreq is longer than the constant, and the longest frequency ("000.00000", FrequencyLength 9) has no guaranteed room. The widths should come from the text instead. I'll add a FitColumns step at the end of BuildFmGrid. BuildFmGrid runs from Prepare, after the header cells take the current label text. FitColumns measures each header with the grid's font metrics, and for frequency columns also the widest frequency. It adds the style's focus-frame horizontal margin on both sides plus a small CellPadding, and never goes below the old constants. The minimum size then comes from the sum of the real widths plus the frame. Computing it in BuildChannelPage would use widths that no longer hold, so that computation moves. The row height stays at RowHeight, and the whole grid still shows without scrolling.

One edge case: FitColumns reads item(0, column) for every column, so it must only run after the header row is filled. It does, since it runs at the end of BuildFmGrid. Odd columns count as frequency columns, which matches the 2 * pair + 1 placement.

Deactivate currently only commits cxRx. The options window now calls TfFunctionWindow::Deactivate first, and I'll do the same here so any shared cleanup in the base class runs. I still need to check what that base method does and whether order matters relative to the commit.

Tests should check four things. L0's buddy is cxRx and L6's is cxFM_Min. cxFM_Max and cxLine carry L6's text as their accessible name, and the grid carries its tab's title. The grid's tabKeyNavigation is off. Every column is at least its old constant and at least as wide as its header text, with the minimum width equal to the sum of the column widths plus the frame.